Each consumer of a process snapshot works out who blocks whom on its own. The episode detector, the summary line, fleet figures and the history recorder all repeat the same walk. Each snapshot should be analysed once and the result shared, so that large process lists stay cheap and every view agrees.

Today the episode detector builds its own TSnapshot from the process list on every Observe. It flattens the rows in pre-order, maps first rows and blocked rows by SPID, and walks the blocking tree per head. SummarizeBlocking and ComputeServerFigures take the raw ProcessList too, so the same snapshot is probably analysed several times per refresh. I want TServerData to own one analysis. It is computed in ReadProcesses right after BuildBlockTree, and callers reach it through a const Analysis() accessor.

The edge case is a list changed some other way, such as a test filling ProcessList directly. So the accessor compares the analysis's version with ProcessList.Version() and re-analyses lazily when they differ. That is why the member is mutable.

Consumers switch to Analysis(), and the detector's snapshot shrinks to a reference plus a buffer. Tests should pin down that Analysis() after a direct fill matches a fresh analysis, and that repeated calls don't recompute. A benchmark for the analysis after the build is worth adding.